The in-memory stream's formatted reads (the readers' fixed forms such as "%f %f %f", the face form, the ten-value form) interpret the form's steps afresh on every call, in the innermost loops of loading a file. Since each reader's form is fixed when the program is compiled, each read should run as code specific to that form. It must still match fscanf exactly, including odd input: stored count, values to the bit, stream position and end-of-file indicator. Every reader form needs tests against the C library on well-formed, truncated, damaged and random text.

Today aseScan on an AseMemoryStream gathers its targets into a list and calls scanForm with an AseScanForm passed by reference. scanForm walks the form's steps at run time, switching on each step's kind (literal run, %d, %i, %f) for every value. The forms are constexpr objects already taken apart when the program is compiled, so the run-time walk redoes work whose outcome is known in advance, once per number read.

I want the form to be a template parameter: aseScan<F>(in, targets...) and, on the memory stream, scanSteps<F>(list), so the compiler can unroll the steps into straight-line code with the literals and conversion kinds fixed. The generic overload still calls in.scan(F.text, ...) so file streams keep using the C library with the same text. I prefer this to hand-writing a parser per reader because the form's text and its compiled steps stay one object, and the test can hold both against fscanf. Keeping scanForm as it is would be simpler but leaves the per-step dispatch in the hot path.

A reference template parameter needs the form objects to be one entity across translation units, so the ASE_SCAN_* forms become inline constexpr; otherwise each file would see its own copy and instantiate its own steps. Since the step code now lives in the header, the helpers it uses move there as well. These are the byte-class tables, now ASE_BYTE_CLASSES, still filled when the program is compiled so readers run from static initialisers find them ready. They also include the exact-float bounds and powers of ten, and a header-level aseIsSpace/aseIsDigit. token() can then be inlined with the same tables. The call sites in the readers all switch to the new aseScan<...> spelling.

The risky part is agreement with fscanf at the edges. That covers %i with "0x1f" and "010", a lone "-", ".5" and "5.", "+7", "nan", integers beyond a float's exact range like 16777217, numbers too long for 64 bits, and fractions longer than the exact path handles. It also covers literal mismatches like the ":" after an index, whitespace in the form that is or is not skipped, and input that ends mid-form, where the end-of-file indicator and the position must both match the C library's.

The test runs each of the twelve reader forms through scanSteps<F> and through StdioStream::scan with F.text on a MemFile holding the same bytes. Every target starts at -77, so a value the reader should leave untouched shows up. Floats are compared by bits with sameBits, ints by value, then eof() against the file's indicator and tell() against ftell. The count of non-literal steps is checked against F.conversions so the target wiring can't silently drift. Inputs come from a seeded generator, and each form gets 400 rounds. Every fourth round uses plain random text of 80 characters. The rest is text laid out as an exporter would write the form, using tabs or spaces, the literals and a pick of awkward numbers. About a third of these are cut short or have one byte replaced, so reads get deep into the forms as well as failing early. It stops a form's rounds at the first fatal failure so the trace names the form.